The grower-factory test keeps its own hand-written lists of every tree-grower and forest-grower name. The tree-grower property test keeps another table of tree growers and what their splits store. Each new grower family has to be added to every one of these lists by hand, and they can drift apart from the start-up registration without anyone noticing. These tests should read the registered tree and forest types from one shared description, so that adding a grower in one place covers all of them. They must still check that each registered name builds and that other names are refused.

Right now `RegisteredNamesBuildAndOthersAreUnknown` compares the names in `treeGrowerTable<bool>()` and in `forestTypesOf()` against two file-level vectors, `registeredTreeTypes` and `registeredForestTypes`. Both are spelled out by hand. The comment above them even says "A new family adds its names here". The tree-grower property test has a parallel `growerCases` array. It records each grower's name, an enum saying what its splits store (gain, class-one share, distribution gain), and a two-class-only flag. So the list of growers lives in at least three places, and the test file copies are only a snapshot of the registration.

I want one list that both test files can include: `support/LearnerTypes.h`. Its `learnerTypes::treeTypes()` and `learnerTypes::forestTypes()` return entries that carry a `name`. The tree entries also carry the score kind, which is how the property test can use `tTreeType` directly as its case type and `tSplitScore` in place of its local enum. In this file I build `treeTypes` and `forestTypes` from those entries, then loop over them to check that each one builds: tree types around a classic forest with `bool`, forest types with `u8`.

Deriving the expected names from the same place the code uses risks making the test circular. A registration that dropped everything would pass trivially. To keep an anchor, I assert that "GreedyNarrow1D" is among the tree types and that the forest types include "ClassicForest" and "SimpleForest". Every forest is built around GreedyNarrow1D, and those are the baseline road, so they should never disappear. The comparison against the real tables stays. For trees I now compare `treeGrowerTable<unsigned long long>().names()` to the shared list exactly, without sorting. That checks the order as well, and it uses a different element type from the `bool` instantiation the old check used. That is probably fine, since the tables should be identical across types, as the comment says. For forests I keep the sorted comparison of `forestTypesOf()`, because that merges the forest and treeless tables and their order need not match.

Besides the include, the comment above `forestTypesOf` should point at the shared header instead of listing names. The rest of the test, which checks that unknown names end with the factories' messages, stays as it is. The property test needs the matching change: it drops its own table, reads `learnerTypes::treeTypes()` inside `growManyTreesWithEveryGrower`, and compares against `grower.score` where it used `grower.stored`.